When a battle starts against a wild boar together with a guru, the opening screen should show both enemies' figures on the time-gauge bar. The boar's figure comes from the shared enemy icon sheet and the guru's is drawn larger. No test covers this pairing now, so a regression in how a boar is built or drawn on the bar would go unnoticed. Pin the opening look with a golden image.

The existing HUD draw test sets up a battle and compares the presented frame with a golden image in tests/battle/golden. Nothing checks a battle that mixes a wild boar with a guru. So I want a test that starts a battle with both, through StartBattleOf with the Korean names 멧돼지 and 구루 and the kinds "boar" and "guru". The test first checks that the front enemy is a CBattleWildBoar and the back one a CBattleGuru, so that a wrong kind mapping fails clearly rather than only as a pixel mismatch.

To reach a stable opening frame I step UpdateBattleObjects 80 times. I put the mode into kModeBattle with phase 0 and set modeTick to 72 so the picture is past the fade. Left to themselves, the two gauges probably land only a point apart, so the figures would overlap on the bar. Setting the guru's m_timeGauge back to 15.0f through a cast to CBattleActor keeps the two figures apart, and the golden then shows each one clearly. I pin the value directly instead of tuning the step count, because a step count would break whenever gauge speeds change.

The test needs the includes for BattleWildBoar.h and EnemyKinds.h. The guru type has to be visible too, probably through EnemyKinds.h, but that needs a look. The boar_guru_opening golden image has to be generated and checked in. The boar class and its icon-sheet drawing also have to exist and be wired into the kind table that StartBattleOf uses.